A traffic car's or wreck's physics shape names its owner through a leading int32 kind field. The collision and contact handlers cast the shape's user pointer to read that field. This relies on struct layout and is fragile. Shapes should name their owner through a typed record. The handlers should then get the car or wreck without guessing.

Today PlaceCar sets the geometry's userPointer to the car itself. MakeWrecks does the same with the wreck. The traffic manager reads the first int32 at that pointer and compares it against kTrafficCarKind or kTrafficWreckKind. It then reinterprets the pointer as the matching struct. The trick only works because both structs begin with kind. Any reordering of those fields, or any other shape whose pointer lands there, breaks it silently.

I give each car and wreck a small owner record holding two pointers, car and wreck, with exactly one set. The geometry then points at that record instead of the object. A common base class would be the other route, but the record is simpler and the handlers read it directly. In PlaceCar I set shape to {&car, nullptr} before assigning userPointer = &car.shape. MakeWrecks does the mirror image with {nullptr, &wreck}. The kind constants and fields go away. The pool test drops its kind check. Tests should pin that userPointer equals &car.shape or &wreck.shape, and that only the matching side is non-null.